ORDER BY entries can only be resolved to output-column aliases by writing them into a projection's statement. Other code that has the output columns but no projection needs the same resolution and the same "is not projected by this query" error, without duplicating the lookup rules.

Today `add_order_items` walks the `OrderBy` entries and uses `find_order_column` to find each entry's output column in `projection.columns`. The documented rule is: the first column with that member, or else the first time dimension whose member without its granularity matches the entry's id. If nothing matches, it throws a query error naming the field. If something matches, it pushes `{alias, desc}` straight onto `projection.statement.order_by`. Because the lookup and the mutation are fused, the rule is tied to `Projection`. I'll pull the resolution into a function that takes the order list and a plain column vector and returns the items. `add_order_items` then becomes a thin wrapper, so both paths keep one set of rules and one error text.

The wrapper assigns rather than appends. That matches the old result only if `order_by` is empty beforehand, which I still need to check at the call sites. A side effect is that an error no longer leaves a partly filled `order_by`. Tests should pin down the entry order, the `desc` flags, first-match preference, the time-dimension fallback, and the exact error message.